Downscaling and box-blurring large images is slower than it should be. A downscale spins up worker threads for images that are only moderately large, even though each byte is read once at memory speed, so thread start-up costs more than it saves. For wider boxes, the per-row summing does not vectorise well. The blur's inner loops also use 64-bit arithmetic that the compiler cannot vectorise. I want faster downscale and blur on ordinary desktop and screenshot sizes. Output must be bit-for-bit identical to today's for every factor and radius.

Today `downscale_rows` handles each output row of boxes by zeroing `sums` and then calling `add_row` once per source row in the box. `add_row` has a special case for f == 2. For larger f it walks each row byte by byte and accumulates into per-box, per-channel sums. That is f separate horizontal reductions per output row, and the inner loop jumps across box boundaries, so it does not turn into straight vector adds. `downscale` also decides threading through `worker_count` with `k_thread_min_pixels`, which is 65536. That threshold was set for the blur, which makes six passes over each pixel. A downscale reads each byte once, so the cost of starting threads is only repaid on a far larger image.

For threading, I'll let `worker_count` take the minimum pixel count as a parameter, defaulting to the existing constant, so the blur keeps its threshold. Downscale gets its own threshold of 1 << 22 source pixels. I prefer this to lowering or raising the shared constant, because the two operations have different costs per pixel.

For the summing, when f > 2 I'll first add the box's source rows together element by element into a 4 × width buffer of 16-bit column sums. That is a plain loop over contiguous bytes with `__restrict` pointers, which vectorises. Then I call `add_row` once on that buffer. To allow this, `add_row` must be templated on its input element type as well as on `Sum`. The bound matters: a column sum of at most f bytes is at most 255·f, and 255·257 is exactly 65535, so 16 bits hold it for f up to 257. Above that the old per-row path stays in place, and so does f == 2, where the existing pairwise path is already cheap. The last row of boxes can be short because `y1` is clamped to `v.height`, but the column buffer simply receives fewer rows and `rows` still carries the true count. The short last column of boxes (`last_w`) remains `add_row`'s concern, as it was before.

The horizontal sliding-sum loop keeps four 32-bit sums per pixel and divides each one using a magic multiplier `m`. Done in scalar code, that is four 64-bit multiplies per pixel. Under SSE2 I can keep the four sums in one register and add and subtract the widened entering and leaving pixels. Because the divisor is at least 3, `m` fits in 32 bits, so the quotient is the high half of a 32 × 32 product. `_mm_mul_epu32` covers lanes 0 and 2 directly. For lanes 1 and 3 I shift their 64-bit halves down by 32 first, multiply, and mask so the high halves stay in the odd lanes. Then I OR the two results and pack down to bytes. Each quotient is at most 255, so the signed 32-to-16 saturating pack cannot distort it. The scalar loop remains as the fallback when SSE2 is not available.

In `blur_rows`, the vertical pass computes `m * (s[i] + r)` at the width of `m`. Narrowing `m` and `r` to 32 bits, and widening only into the product, gives the same value under the same bound and lets the compiler use vector 32 × 32 → 64 multiplies. I still need to check that `s[i] + r` stays within 32 bits for the largest allowed radius, which is `k_max_blur_radius` = 1000.

Tests should pin exact equality with a straightforward reference. For downscale, cover factors 2, 3, 257 and 258 (either side of the 16-bit cut), widths and heights that are not multiples of the factor, and an image above the new thread threshold. For blur, cover several radii including large ones, so that both the SSE2 and scalar paths, and the narrowed vertical multiply, reproduce the previous bytes exactly.